When incremental search in the data grid runs into a field whose text cannot be produced, for example because an OnGetText handler raises an error on some record, the search should stop cleanly. The error should reach the caller. The dataset should have its controls enabled again, stay on the record the user was on, and the grid's inplace search text should be empty. Ctrl+Shift+End and Ctrl+Shift+Home in a multi-select grid should select every row from the current one to the end or start of the data and move to that row. Both behaviours need tests.

GridIncrementalSearch probably disables the dataset's controls and walks records, calling each field's display text to compare against the typed prefix. If OnGetText throws partway through, the exception probably skips the code that re-enables controls, goes back to the bookmarked record and clears the search text. The grid is then left frozen on some scanned row. I want that cleanup in a guard that runs on every exit path, such as a try/finally or an RAII helper, rather than catching and swallowing the error. The error is the user's signal that a value could not be displayed, so it should still reach the caller. I still need to check how the search code saves and restores the starting bookmark, and whether that restore should happen only when the search fails.

The test sets gxoIncSearchEh, moves to record 2 and installs an OnGetText on NAME that throws EConvertError when the text is "борщ". It then searches "Ch" with ismNewEh and a 1500 timeout. It expects the throw, then checks three things: ControlsDisabled() is false, CurrentId() is 2 and InplaceSearchText() is empty. This relies on the fixture data putting the throwing row in the search path. I also need to check that the fixture's OnGetText signature matches what the grid calls.

For the keys, Ctrl+Shift+End from record 3 should select ids 3, 4 and 5 and leave the cursor on 5. Ctrl+Shift+Home should select 1, 2 and 3 and land on 1. The anchor row is included in both cases. If the key handler lacks this range selection it needs adding next to the plain Shift selection logic. The case table builds a fresh KeyedGrid for each key with gdoMultiSelectEh on, so selections from one case cannot affect the other. Each assertion prints the key code so a failure shows which case broke.